The SSE2 scan routine, scanSse2, keeps its two sets of sixteen float sums as eight loose registers. It spells out the masked update and the final store four times over for each set, once per register. The inside sum and the glow sum do the same work apart from the operation and the mask bit, yet each is written out by hand. This makes the loop hard to read and easy to get out of step when one block is edited. I want the duplication folded away, with results and speed exactly as they are now.

Right now scanSse2 starts i0..i3 at 1.0 and g0..g3 at zero. For each step whose sixteen mask bytes have any marked bit, it broadcasts plan.bevel[k]. It expands the outside bit into four float-width masks with wordsWith and subtracts the masked bevel from each of i0..i3. When plan.glow is set, it does the same with the glow bit and plan.weight[k], adding into g0..g3. At the end, if any group was scanned, it writes the eight registers to I and g at offsets 0, 4, 8 and 12. The two update blocks and the two store blocks have the same shape. They differ only in sub versus add, the bit, the scalar, and the target.

Because of that, each change has to be made twice, and each block lists the four lanes by hand. It is easy for a lane letter or an offset to slip and go unnoticed, since every block looks the same. Nothing is wrong in behaviour. The goal is readability, without losing any codegen.

My plan is to group the four registers into a small aggregate, Sums, with fields a, b, c, d that match the Words fields that wordsWith already returns. Then I add an inline helper, templated on the operation. It ANDs each mask word with the broadcast value and folds the result into the matching sum. A second helper stores the four registers at to, to+4, to+8 and to+12. The loop body becomes two calls, one with a subtract lambda and one with an add lambda, and the tail becomes two store calls. I could pass a function pointer or a bool for sub versus add instead. But a lambda as a template argument gets fully inlined, while a function pointer or a branch could keep the compiler from folding it straight into _mm_sub_ps or _mm_add_ps. I could also use an array of four __m128, but indexing it in a loop relies on the compiler unrolling and keeping it in registers. Named fields make that layout plain and match Words.

Some edge cases need care. The comment above the function says an unmarked lane subtracts or adds +0, which leaves the sum unchanged because I is never -0. That still holds, since the masking expression is the same. The starting values stay the same too: i at one in all four registers, gl at zero. The early continue for all-unmarked steps, the columnsClear skip, the `any` flag and the early return false before any store stay exactly as they are. So I and g are still left untouched when no group runs. The glow sums are still stored when plan.glow is false, as zeros, just as the old code stored g0..g3.

I name the glow sums gl rather than g so they don't shadow the g output pointer. Nothing outside this function should need to change, since the signature and results stay the same. Still, I should check whether other SIMD paths in the file repeat the same four-lane pattern and could use these helpers later.

For testing, the SSE2 path should give bit-identical I and g compared with the scalar path, or with saved outputs. The cases to cover are glow on and off, steps where only some lanes carry the outside or glow bit, an all-clear window where the function returns false and leaves the outputs untouched, and lanes at both ends of the sixteen, so a mix-up of a, b, c, d or the store offsets would show.